When the studio is opened over a picture, its preview and before-conversion panes stay empty until the first setting is changed. The studio should show both the prepared picture and the converted result as soon as it opens, so users see the effect of the current settings right away.

Today, opening the studio after a picture has been dropped probably leaves the "プレビュー" and "変換前" labels without a pixmap. They only get filled once a control change triggers a re-render, so whoever opens it sees blank panes until they touch something. The fix is for openStudio to refresh both panes from the current settings when it opens over a loaded picture. It should not rely on a change signal that never fires when the values stay at their starting point. I still need to check how the studio gets the window's picture and how the refresh path is reached.

The test drops a 200×100 RGB32 noise image and opens the studio without touching any control. It grabs the preview pixmap and checks that the "変換前" pixmap is not null. It then runs convertPicture and compares the grabbed preview with previewImage(monoImage(), 4), with both sides converted to RGB32 so a difference in pixel format does not make the comparison fail. This pins down that the preview shown on opening already matches what conversion with the current settings produces.